The code that blends PNG grey-plus-alpha and BGRA pixels over a white background exists twice: once in the whole-picture decoder and once in the streaming row path. The two copies can drift apart. The blend should be defined once, so that both paths are guaranteed to produce identical pixels.

Today the whole-picture decoder's BlendOntoWhite walks each surface row. For every pixel it writes BGR as OverWhite of each channel against its alpha, or a grey triple when there are 2 channels. GuardedRows, the streaming path, has a loop that is the same per pixel, written into its bgr scratch buffer before the buffer goes to reducer->Push. The fix is to pull that per-row loop into one function, PngRowOverWhite, declared in this header next to OnPngError and OnPngWarning. It takes the input row, the channel count, a Long width and the output row. Width is a Long because the streaming side already counts in Long. That is why the header now pulls in cstdint and CheckedMath.h.

I'm putting it at row level rather than sharing the whole-surface loop. The streaming path has no surface to hand over, and BlendOntoWhite keeps its own row stepping using rowBytes. The definition calls OverWhite, so the local inline copy in the decoder file goes, and that file probably gets OverWhite from ModernDecoders.h. I still need to check that include. A test should decode the same PNGs with grey-alpha and RGBA, through both the whole-picture path and the streaming path, and check that the output bytes match. It should cover fully transparent, fully opaque and partial alpha.